Word field instructions are never converted today, and that loses text the reader actually sees. An index entry (XE "软件:内存"), a contents entry (TC "概述"), XE's cross-reference words (\t "参见 内存"), a hyperlink's tip (\o "…") and a macro button's caption all stay in the old script. When Word updates the index or table of contents, the old text comes back. This affects both w:instrText and a simple field's w:instr. Only those shown words should convert. Field names, bookmarks, addresses, style and property names, and switches must stay untouched, or the fields break.

At present the Word element table maps w:instrText to R::Never, so the text handler drops every instruction unread. w:fldSimple's w:instr has no attribute rule, so it is probably kept as well. That was the safe choice, because most of an instruction is machine-facing. REF needs a bookmark name, STYLEREF needs a style name such as "标题 1", DOCPROPERTY names a property, and HYPERLINK carries an address and a \l bookmark. Converting any of those would break the field. The cost is that XE and TC entries stay simplified, and a regenerated index or table of contents shows the unconverted words again.

Making instrText plain Text would fix the index but break every reference field, so I need a narrow parser. I'm adding an ElementRole::FieldCode for w:instrText and an AttributeRole::FieldCode for fldSimple's w:instr. Both feed one function, fieldCodeText. It decodes the content into the DecodedChar buffer I already reuse for formulas (m_formulaChars, m_formulaBreaks). It reads the first unquoted word as the field type, lower-cased over ASCII so that "xe" and "XE" match. It then walks the arguments. An argument is either a quoted run (a backslash inside skips the next char) or a word ending at a blank or a quote.

For XE and TC the first argument converts. For XE, the argument after \t also converts. For HYPERLINK, only the argument after \o converts. A switch is an unquoted argument starting with a backslash. It sets the pending letter only when it is exactly two characters long, and any argument resets the pending state. For MACROBUTTON I skip the macro name and convert everything after it, trimming trailing blanks. So "MACROBUTTON 软件" converts nothing, since 软件 is the name. Converting goes through literal(), the same path formula string literals use, so quoting and the channel are handled the way they are there. Every other field type converts nothing.

The edge cases come from how Word stores instructions. An instruction can be split across several instrText runs. A piece with an unclosed quote makes next() return false, so nothing after it converts. A trailing piece usually does not start with a recognised type word, so it is left alone too. If decoding reports any breaks, I leave the instruction as it is. On the element side, opening and closing a FieldCode element calls flush() and moves the m_fieldCode counter. The instruction therefore cuts the paragraph, and the field's result still converts apart from the text around it. Inside, only TextPlace::Content is converted.

On the attribute side I check m_never before converting. I also add FieldCode to the roles that set m_textAttributes, so attributes get looked at at all. The comment on kWordElements needs rewording. w:delInstrText stays Never, because deleted instructions are not shown. Separately, the OpenDocument attribute table gains the index and contents marks' string-value and key attributes for the same reason: an updated index shows them.

The test should run each case both as w:instrText and as a fldSimple w:instr, with quotes escaped in the attribute form. It should check:
- XE converting its text and its \t argument while keeping \f "软件".
- Lower-case xe with an unquoted word.
- TC with \l 1.
- HYPERLINK converting only \o, leaving the address and \l alone.
- MACROBUTTON with and without a caption.
- REF, STYLEREF and DOCPROPERTY unchanged.
- An unclosed XE quote unchanged.

A separate ODF test should cover alphabetical-index, toc and user-index marks. It should also confirm that index-name and the phonetic value stay as they are.